Source files sit in flat folders such as shell/, search/, engines/ and session/. These mix toolkit-free logic, used by the command-line tool and the tests, with widget code. The tree should separate them into core, ui and cli areas, so that dependencies are clear and non-GUI code does not pull in widgets.

This file implements the file helpers: ReadWholeFile, the case-insensitive path resolver and AtomicFileWriter, which wraps a QSaveFile and pushes its chunked buffer into it. It uses only QtCore classes (QDir, QFile, QFileInfo, QSaveFile) and no widgets, so it belongs under core/shell. Its own header and TextCodec.h now need the core/shell/ prefix. TextCodec moves under core/shell too, as the other translation units show. Keeping full prefixed paths, rather than adding each subfolder to the include path, leaves every include unambiguous once shell/ splits into core/shell and ui/shell.

While editing, I wrap the long size-mismatch check in the AtomicFileWriter chunk callback to fit the line-length limit the formatter now applies. Its logic stays the same: on a short write it clears m_ok and records errorString. Every includer of FileUtil.h and TextCodec.h has to switch paths, including the tests and CLI commands. The build must still link, and the existing file-utility tests should pass unchanged.